The pending-list and order screens have no way for the documentation screenshot tooling to open their position dialogs (confirm ship date, set order date, delivery processing) filled for the focused row. Screenshots of these dialogs are wanted, showing real values as the buttons would show them.

Today the pending list only builds the confirm-ship-date dialog inside ConfirmShipDate, where a TPluginDialog is created and filled inline: currency via TCurrenciesPlugin when present, confirmed ship date, tax rate before both buy prices, so the prices are shown as stored and not derived. The screenshot path has to create the same dialog non-modally and hand back the widget, so I override OpenDialogForScreenshot. To keep both paths filling the dialog identically, I move that inline filling into a private FillConfirmDialog(dialog, recNo) and call it from both. That way the ordering of tax rate before prices can't drift between them. The header needs only a forward declaration of the dialog class.

Edge cases: no focused row (FocusedRow below 0) or an unknown class name returns nullptr. The set-order-date and delivery dialogs get just their date from the focused row. The order main form gets the same hook. A test should check that the screenshot dialog matches the values the button opens with, including the stored prices.